Plandor misbehaves when its folder, a data folder or a file has a name that is not UTF-8. This happens, for example, with Shift-JIS names from an archive unpacked on Windows. The platform layer hands such paths to Qt as if they were UTF-8. As a result, the open dialog starts in the wrong place, files picked there come back under different bytes, help and sound files cannot be reached, and messages show the names garbled. The program should reach these files by their real bytes, return the same bytes it was given, and show every byte of a name to the user.

In the Qt platform code every path crosses into Qt through QString::fromStdString and comes back through toStdString. Both treat the bytes as UTF-8. A Shift-JIS byte sequence is not well formed UTF-8, so it is replaced on the way in. QFileDialog::setDirectory and HelpWindow::open then get a name that does not exist on disk. Whatever the dialog returns is re-encoded as UTF-8 and no longer matches the bytes on disk. The message helper `text` also goes through fromStdString, so a path in an error message loses its bad bytes silently.

Using QFile::encodeName and decodeName alone is not enough. Some byte strings do not survive a decode and re-encode round trip in Qt's locale codec. For that case I will rely on the new pathbytes helpers. toQtPath returns Qt's own decoding when the bytes round-trip. Otherwise it opens the shortest leading folder that holds the awkward bytes with O_PATH, and names the path through /proc/self/fd. fromQtPath maps that alias back to the original bytes. So in this file the folder and help path go through toQtPath, and the dialog's chosen file goes through fromQtPath. That last one matters because the user may pick a file inside an aliased folder.

The filter pattern and filter text stay on fromStdString, since they are fixed program text. The sound player's failure callback no longer gets a path. Because of that, playSound passes both the byte path, for reporting, and the Qt path, for playing; the player's side still needs a look. For messages, `text` uses shownQString, which presumably wraps shownText: valid UTF-8 passes through, and each other byte appears as \xNN, including overlong forms, surrogates, values past U+10FFFF and cut sequences. The test should check that a Shift-JIS folder and file open through toQtPath and that fromQtPath gives back identical bytes. It should also check that a 0x5C trail byte stays intact, and should pin down shownText's escaping.